The lossy JPEG 2000 write test only checks one synthetic 320 × 240 image at three rates. Because of that, it tells us little about how the encoder behaves on real photographs. It also never checks rate 1.0, where the output should decode back exactly. I want the test to also cover a real photograph from the image corpus when the corpus is present, at its own rates and PSNR floors. I also want rate 1.0 checked for lossless reconstruction. Quality regressions on realistic content should show up in the test, not only in the field.

Right now LossyOutputKeepsItsSizeAndAReasonablePsnr builds one TIEBitmap with PhotoLike at 320 × 240 and loops over three rate/minimum-PSNR pairs: 0.25/45, 0.1/36 and 0.02/30. For each rate it encodes a J2K codestream and asserts that the size is at most rate × raw + 300. It then runs opj_decompress to a PNG, reads the PNG back and sums squared error over R, G and B. The loop bounds are hardcoded to 320 and 240, and the PSNR is computed against the raw byte count. The decode-and-compare logic lives inline inside the loop and is tied to that one image.

A synthetic gradient-like image is easy for a wavelet coder. It can hide problems that only show on real photographic texture and at larger sizes, and nothing currently checks the rate-1.0 end. I want a list of sources, each with a name, its own image and its own rate/floor pairs. The synthetic image keeps its existing three cases plus a 1.0 case with an infinite floor. A second source is exif__Portrait_8.jpg from the corpus, loaded through a TImageIO so the bitmap is exactly what our JPEG reader produces. Its pairs are 1.0/INFINITY, 0.05/40 and 0.01/29. The photograph is only added when CorpusDir() is non-empty, the load did not abort, and the pixel format is ie24RGB. Without those guards, a machine lacking the corpus, or a decode yielding another layout, would make the test fail for reasons unrelated to the encoder. I think the simplest way to hold a bitmap for both sources is a unique_ptr to TImageIO per source, with PhotoLike writing into the synthetic source's Io->Bitmap(). That also keeps the loaded photo alive, since the bitmap belongs to the IO object.

I will move the decode-and-measure step into a helper, PsnrThroughOpenJpeg, that takes the source bitmap, the codestream and the TempDir. It loops over the decoded image's own width and height instead of fixed numbers. If the decoded dimensions do not match the source, it returns 0 so the PSNR check fails. When the squared error is zero it returns INFINITY. That case matters for the 1.0 rate: a lossless result would otherwise divide by zero, and EXPECT_GE(INFINITY, INFINITY) passes only when the reconstruction is exact. The sample count becomes 3 × width × height of the decoded image, which equals raw when the sizes match.

Inside a helper I can't use ASSERT_TRUE the way the inline code did, since ASSERT only returns from void functions. So I use EXPECT_TRUE for the shell call and the PNG read. If either fails, the empty or stale image will almost certainly fail the dimension check or the floor anyway. Both sources reuse the same file names in the TempDir, which is fine because each call writes them fresh.

The size bound only makes sense for real compression ratios, so I apply it only when rate < 1. At 1.0 the encoder is presumably meant to go lossless, and a lossless stream can legitimately exceed raw plus a few hundred bytes of headers. The printf gains the source name so the log tells the two images apart, and the SCOPED_TRACE includes it too.

What the test should pin down is this: every source round-trips exactly through an independent decoder at rate 1.0. At each lossy rate, the codestream stays within its byte budget and reaches the stated PSNR floor. The test still skips when opj_decompress is missing, and it drops the photograph case when the corpus is absent. I need <memory> for unique_ptr. CorpusDir and LoadFromFile are probably already available to this test file, but that is worth a quick check.